When an element disconnects from the renderer, or is hidden, or becomes undo-owned, its vertex layout stays behind in the renderer. The mesh, transform, material and texture are released, but the layout is not, so the entity count never returns to zero. Each element that comes and goes leaves one more layout behind, and tests have to work around it by counting only certain kinds. The layout should be released together with the mesh, so that an element leaving the scene leaves nothing behind.

Right now the first-update test expects disconnect to drop `entityCount()` by 4: the mesh, transform, material and texture. The hidden/undo test works around the leftover layout. Its `lOwned` lambda sums `handles(k)` over the four owned kinds and then adds a constant 4. It asserts 8 entities before the cases run, and `lEntities - 4` once the element leaves. The comment there says vertex layouts are the renderer's to keep. That is the assumption I'm dropping: the layout belongs to the element's mesh and should share its lifetime.

The fix is in the renderer's release path. Wherever the mesh is released on disconnect, hide or undo-ownership, the vertex layout it was built with gets released too. One alternative is to keep caching layouts and release them only on final teardown. I'm rejecting that because it keeps the per-element leak and keeps the awkward per-kind counting in tests. I still need to check that nothing shares one layout across meshes. If something does, releasing it with one mesh would break the others. Re-showing the element has to rebuild the layout along with everything else.

The tests should pin this down. After the first update there are five entities. After disconnect the count drops by five and reaches exactly 0. In the hide/undo cases `lOwned` becomes plain `entityCount()`, which is 0 after the element leaves, and still 0 on a second update, proving the release happens only once. The count must return to the original value once the element is shown and un-owned again.